The simulator program prints its address and runs until its input closes or it receives a termination signal. Whichever of these ends it first, the helper thread still waiting for the other can later try to reach the application object after it has been destroyed. Stopping the program with SIGTERM while its input is still open should reliably end it normally with exit code 0.

Today main blocks the signals, starts the Qt application, and detaches two threads. One waits in sigwait and the other reads stdin until EOF. Both call a lambda that captures the application by reference and queues quit on it. That works for whichever thread fires first. But once exec returns, main unwinds and destroys the application while the other thread is still parked in sigwait or read. If that thread wakes during or after the teardown, it calls invokeMethod on a dangling reference. SIGTERM with stdin left open is exactly that case. Joining the threads is not possible, because a blocking read on stdin cannot be interrupted cleanly. So I keep them detached and make them check first whether the application still exists.

I'll add a file-scope mutex and a flag that says the application is running. A small helper takes the lock and, only while the flag is set, queues quit on QCoreApplication::instance(). The threads then no longer capture the application. I set the flag under the lock just before starting the threads, and clear it under the lock right after exec returns. The guard is declared after the application, so it is released before the application is destroyed, and by then the flag is already false. A late wake-up then finds the flag cleared and does nothing. A test should start the program, read the address line, send terminate() without closing its input, and expect a normal exit with code 0.